Contour lines on the terrain come out wrong. They are drawn as separate line geometry, so they do not follow the full-resolution bed. A patch that reaches out of the water should still show its contour levels up to the shore, and it does not. Contours should be drawn on the terrain surface itself, from the heights. They should be cut exactly where the bed and the level lie at or below the water, with no lines anywhere above it.

Today `MaterialBinder::bind` builds a shader key from instanced, billboard, alpha test, unit count, mode and combiner only. Terrain contours are a separate stream of points that `TerrainGpu` draws as GL_LINES. That geometry only knows the line segments it was given, so it cannot follow the real bed between vertices. It also cannot stop cleanly at an arbitrary water level inside a patch. I am replacing it with a height map texture that the material shader samples. `bind` takes `heightMap` and `contours` flags and puts both in the key. `contours` only counts when a height map is present, because it makes no sense without one.

The caller binds the map at `kHeightMapUnit` (4). `ShaderCache` points the `u_heightMap` sampler there. The shader then computes the line per pixel, using the interpolated height and the water level. I still need to check that the key's hashing and equality cover the new fields. Otherwise variants would collide.

While adding key fields, I also fold constant texture units into uniforms. A unit with no texture, or with a 1×1 image whose alpha is `ImageAlpha::Default`, reads the same colour everywhere. Such a unit gets a bit in `constantUnits` and a value in `u_texelConstant`, and skips the sample. That saves a fetch and a texgen per unit, which probably matters once the height map adds its own. A missing texture reads white. The pixel unpacks with red in the top byte. A 1×1 image with a non-default alpha setting is not folded.

The test should render with the water at 0 and at −50. Every level west of the shore should show, and no dark pixel should appear east of the shore.